The file-utilities module has grown several near-copies of the same logic. Error messages come from two builders that produce the same shape. Closing with an event handler is written out twice, once for text files and once for binary files. Binary create and open repeat the whole open sequence. Plain and private directory creation repeat each other too. The copy routine's close-failure path duplicates its normal exit. I want all of this folded together with no visible change: the same exception texts, the same event order and modes, the same return codes. That way a fix to one path cannot miss its twin.

Right now there are two message builders. `Msg` builds "<head> [code]<middle>"name": <system text>". `Msg2` hard-codes "error" and quotes two names, each after its own middle text. Their output has the same structure, so I can make one `Msg` with an optional second middle and name. A small lambda appends the middle text and the quoted name. After it come ": " and the system text, which is looked up inline, so the `SysText` helper is no longer needed. I need the strings to come out byte for byte as before. In the one-name case, middle, quote, name, quote, then ": " matches the old output. In the two-name case, passing "error" as head reproduces `Msg2` exactly. The second part is skipped when `middle2` is empty, and every two-name caller passes " to " or " into ", so that never drops a name.

The private `RaiseCreatingDir` and `RaiseRenaming` just duplicate the public `RaiseCreateDirectoryError` and `RaiseRenameError`. I will move the message into the public functions and have `RenameOrRaise`, `CreateDirectoryOrRaise` and `ForceDirectoriesOrRaise` call them. That leaves each message with one home.

The close paths in `CloseTextFile` and `CloseBinaryFile` each wrap `EventFileClose` in a try/catch that swallows everything. A single helper keeps that rule in one place: closing never raises, and a throwing handler must not leave the file open. The binary side has a bigger copy. `TryCreateBinaryFile` and `TryOpenBinaryFile` both close any previous file, fire `EventFileOpen`, return ENOENT for an empty name, open, and then `Init` on success. Only the opener differs. I would rather pass the platform function as a pointer than add a mode enum, since `plat::CreateTrunc`, `OpenWrite`, `OpenReadWrite` and `OpenRead` are already called with the same (path, fd) shape. The `aMode & 3` choice becomes a conditional that falls back to `OpenRead`, as the old `default` did.

For text files, I want `TryCreateTextFile` and `CreateTextFile` to forward to the buffered variants with a buffer size of 0. I still need to check that `TryCreateTextFileBuffered` with 0 calls `OpenText` with `CreateTrunc` and the same trailing flag. I also need to check that `CreateTextFileBuffered` raises through `RaiseCreating`, or the message or behaviour could shift. Directory creation gets one helper taking a mode, with 0700 for the private case. The plain case now passes 0777 explicitly where it used to rely on `plat::Mkdir`'s default, so I have to confirm that the default really is 0777.

The small cleanups are these. In `CopyCore`, the close-failure branch unlinked the destination, closed the input and returned rc, while the success path closed the input and returned 0. Unlinking only when rc is nonzero, then closing the input and returning rc, covers both cases. `TryCopyPermissions` converts the target name once and reuses it, so the eventer path no longer converts it twice. `CopyFileSys` converts `dst` once for both `CopyCore` and `EventAttrSet`.

Tests should check that every message text is unchanged, including rename "to" and move "into" with both names quoted, and creating directory errors from both raise paths. They should check that a close handler that throws still closes and returns the close code, for both file kinds. The open-mode dispatch needs coverage for write, read-write and the read fallback. Tests should also cover the empty name giving ENOENT after the open event fires, 0700 on private directories, and a failing output close in a copy leaving no destination file and returning that code.